The helper's session has endings that nothing pins down. If the thread that reads the host's commands cannot start, the host has no way to stop the run. A stop or cancel can arrive while the engine is still answering listen()'s questions, on a platform that keeps serving the main queue meanwhile. Audio capture can end on its own. The process can be asked to terminate. Late callbacks can still reach a session that has already ended. Each of these should finish the session cleanly, with exactly one closing message and no stray output afterwards.

The ending table already covers cancel, end of input and stop before start, while the speech prompt is open, and while listening. It also covers the stop grace and the cap. The teardown test checks that everything is released before the closing line. What it does not cover is how a session ends when the platform, not the host, starts the ending, and what happens to events that land after the closing message. The queue is gaining a way to run a task when a signal arrives, and recognition can now be refused when its thread cannot start. The session should have matching endings, and I want them pinned here.

Without a reader thread the host could never send stop or cancel, so the session must refuse to run. It should report an error with the no-thread sentence and exit 1. I add a row where the fake's threads do not start. A new step, kCaptureEnds, ends capture on the fake audio and drains the queue. Capture ending should behave like a stop. It writes kStopping, waits out the grace and delivers the last interim as the final, unless the recognizer's own final comes first, in which case that one wins. After capture ends, a stop must be ignored, so there is no second kStopping. Capture ending after a stop is ignored the same way. A cancel after capture ended still yields kCancelled after kStopping. These orderings are where a naive "capture ended calls stop" would double up the output, so each gets its own row.

For commands that arrive while the engine answers, I hook the fake audio so the command is delivered from inside listen(). The rows check that stop gives an empty final and cancel gives kCancelled, both right after kStarting. The session must not go on to write kListening or start a tap once it has been told to end.

Termination gets its own test rather than a table row. The task it needs comes from the platform (the fake's process.terminationTask), and I want to assert that it exists before posting it on the queue. It should end the run just as a cancel does: an interim, then kCancelled, exit 0, and the audio tap released.

For late arrivals I use a second parameterized table and keep the queue running after exit. Each case ends the session, snapshots the event log and the microphone prompt count, then delivers something late: a speech or microphone permission answer, a result, an error, a stop, the cap timer, capture ending, the grace timer after a final, or a cancel after a final. The events and the prompt count must stay unchanged. That means every callback in the session probably has to check whether the session is already finished before it acts. A late microphone answer in particular must not open a fresh prompt or start capture.

The fake platform needs hooks this relies on: endCapture and whileAnswering on audio, threadsStart and terminationTask on process, keepRunningAfterExit on the queue, and a prompts counter on privacy. The session code itself probably needs a single "ended" guard plus distinct stopping causes, and all of that still needs a look as I write it.